Copying a bitmap that the OS itself created (for example with BmpCreate) to the clipboard does not work. Today only raw 68K bitmaps, which live in the application's memory, come out as a self-contained 68K bitmap. A bitmap the OS made should also go to the clipboard as one self-contained 68K bitmap: header, colour table or direct-colour information, then its bits. That way applications that build bitmaps through the OS can copy them too.

At present BitmapClipboardImage takes a const EmulState and can only gather a raw 68K bitmap out of application memory: header, colour table or direct-colour info, then bits. A bitmap the OS made has a native shadow, and its 68K-visible memory is not a normal 68K bitmap. Walking it as raw memory cannot produce a proper image. So for shadowed bitmaps I will build the image from the OS's answers. Those are version, dimensions, transparency, compression, bit depth, density, colour table size and pointer, sizes and bits.

Building the 24-byte 68K header is work in its own right. It is also what an accessor on a native bitmap would need, so I will expose it as BitmapTo68KImage. It returns 0x0502 when the version is above 3 and reports the flags and whether the header is version 3. I will build the image from flags plus the table and bits. The function returns empty when the colour-table size is not 2 + 4 × count, when bits are missing, or when the total exceeds 0xFFFF. Querying the shadow needs a mutable state, so the signature loses its const and callers probably need a look. A test should copy a BmpCreate bitmap at depth 1 without a table and at depth 8 with one. It should check the header flags (0x4000 for the table), the big-endian count and the bits.